The XY dragger's right-click test confirms that the menu appears and that releasing on the third value text sets the choice parameter. It never checks that the entry for the current value carries the tick. Its highlight check is also fragile, because it compares the entry with a snapshot of itself taken earlier.

A worse problem is that when any check fails while a popup menu is open, the menu stays up and captures the pointer, so the following pointer tests fail for reasons that have nothing to do with them. I want the tick verified, the highlight judged reliably, and no failure spilling into the tests after it.

At present `ProcessorPanel` builds the layout under a parent and tears it down with nothing special. If an `ASSERT_*` in the right-click test fails after the menu opens, the test returns with the popup still active. A popup menu is modal and takes the mouse, so the next test's `showOnTheDesktop` waits for `parent.isMouseOver (true)`, which probably never becomes true. That test then fails with no hint of why. I'll give `ProcessorPanel` a destructor that calls `juce::PopupMenu::dismissAllActiveMenus()`. Every test that builds a panel then cleans up whatever menu it leaves behind, whether it passes or fails. Doing it in the fixture is better than adding a dismissal at each exit point of each test, because an assertion can return from anywhere. Separately, `showOnTheDesktop` is getting explicit failure messages that report modal count, component under mouse and open menus, so any leftover state that still slips through is visible.

To check the tick, I need to read the checked state of the menu's entries. Pixel-sniffing for a tick mark would be brittle. The accessibility handler's `getCurrentState().isChecked()` is a clean source, but the menu's items only get handlers if the item is accessible. So the layout in this test gains `accessibility="1"`, on the assumption that the menu inherits that setting, which I still need to confirm. The parameter probably starts at index 0, so the first entry should be checked and the second and third not. The lambda has to tolerate a null handler and treat it as unchecked, so that a missing handler shows up as a failed expectation rather than a crash.

The old highlight test snapshots "blue" before moving the pointer and waits for its left-edge pixel to change. If blue happened to be highlighted already when the snapshot was taken, or if it repaints for some unrelated reason, that comparison misleads. I'd rather compare blue against a sibling that is neither highlighted nor ticked. "green", the second item, fits, since the first carries the tick, which may sit at the left edge where I sample. I'll add `ASSERT_FALSE (lit())` before moving the pointer, so the baseline is known to be equal and a later difference really means blue lit up.

The rest of the test stays as it is: it still waits past the 250 ms during which the menu ignores a release, releases button 3, and expects `mode->getIndex() == 2`. I'll only reword the comment so it states that the release sets the choice parameter.

The test should therefore pin down several things. The current value's entry is ticked and no other entry is. Blue starts out looking like green and differs from it once the pointer is over it. Releasing on blue selects index 2. A failed assertion anywhere in the test leaves no menu open for the next test.